The test that checks a performance log pointed at a named pipe never holds up a frame does not fail cleanly when that guarantee breaks. If a frame blocks on the pipe, the test releases it only once, after a long wait. A later write into the now reader-less pipe can kill the whole test process, and any later blocking open can hang the run for good. A regression should show up as an ordinary timing failure, not a crash or a stuck run.

The watchdog thread in APerfLogThatIsANamedPipeHoldsUpNoFrame sleeps in 20 ms steps until either `done` is set or 20 s pass. If `done` is still false, it opens logPath once with O_RDONLY | O_NONBLOCK and closes it right away. That single open does unblock a writer stuck in opening the FIFO. But the reader is gone at once, so the writer's next write lands in a pipe with no reader. That raises SIGPIPE, and by default SIGPIPE ends the test binary before EXPECT_LT(slowest, …) can report anything. If the code under test opens the pipe again on a later frame, nobody is left to release it, and the run can hang.

I plan to make the watchdog keep going until `done` is set. From 10 s on, it opens and closes a reader on every tick, so each blocking open gets freed, however many there are. I am choosing repeated brief readers over one reader held open, because a reader that is held open but never drained would let the pipe buffer fill, and writes would block again. Starting at 10 s instead of 20 s shortens the worst case, and it still sits well past the 2 s limit the test enforces.

To stop SIGPIPE from killing the process, I set it to SIG_IGN for the length of the test, so writes fail with an error instead. Signal dispositions are process-wide, so I keep the previous handler that std::signal returns. I restore it only after `watchdog.join()`, so that no later test runs with SIGPIPE ignored. The point the test has to pin down stays the same: a frame that waits on the pipe shows up as a failed timing expectation.